When a package's file actions ask to register a player plug-in or a product plug-in, the package installer only writes a log line saying plug-in registration is not part of this package installer yet. The file is copied but never registered, so a package that ships a plug-in leaves it unusable. Both kinds of registration command should really register the plug-in, using the same prompts and change notes the package run already has. A plug-in that is refused should be reported and leave no record behind, and the rest of the package should still install.

Today `RunFileAction` sends both `kRegisterPlayerPlugin` and `kRegisterProductPlugin` to `tools::LogFormat` and returns true, so nothing gets registered. The main install already has plug-in registration code in the package plugins area, and `CInstallHelper` now includes it for its program files. The simplest fix is to build that helper from the `prompts_` and `notes_` the actions object already holds and call `Register(path, false)`. I still need to check what that `false` argument controls in the helper. I am not adding a separate path per command word. The library's exports decide what kind of plug-in it is, so both cases can share one call.

The call goes through `notes_`, so the helper and the package code must use the same change-notes interface. I am moving the package code to the shared `tlwin::IChangeNotes` from "core/windows/change_notes.h". That changes the member, the constructor here and in the header, and `CInstallPackage`. The callers that built a local `package::NoChangeNotes` now bind a reference to `tlwin::NoChangeNotes()`. Those are the package command, the plugin phase, and the tests. The two unzip calls in `RunPackageAction` and `InstallSkin` switch to `tlwin::NoChangeNotes()` too. Their unpacked files belong to the run's clean-up, so they should still not be recorded as changes.

Edge case: a refused plug-in. The helper reports it itself and leaves no record, so I keep returning true and the package goes on. I am not turning the refusal into a `Fail`. That means a quiet install that uses `SafeAnswerPrompts` gets quiet answers for the plug-in too. A prompt-driven install may ask the user, through the helper, before it refuses. I should confirm the helper never blocks when the safe prompts are in use.

Tests should cover a few things. A package whose file action uses either registration word should reach registration and not just log. A refused plug-in should still let `Install` succeed with nothing written to the notes. The existing unzip and install-package tests should still pass with the `tlwin::NoChangeNotes()` reference.